Articles whose enclosures are video files are mishandled today. A video served as WebM or Ogg video (".webm", ".ogv"), or one at an address with no file extension but typed "video/…" or "audio/…", is treated as a picture. It can become the article's poster or a page in the picture viewer, which means a whole video gets downloaded just to be shown as an image. The video itself is never offered for playback either. Audio and video enclosures should never count as pictures. The article should show its video with a play symbol, and the picture viewer should be able to play it.

Right now `isMediaFileURL` only knows eleven extensions, from ".mp3" through ".m3u8", so ".webm" and ".ogv" addresses pass as pictures. The bigger gap is in `posterURL` and `imageURLs`. Both decide on the enclosure address alone and never look at `media->type()`. An enclosure like "https://…/stream?id=7" typed "video/mp4" has no tell-tale extension, so `addPicture` accepts it. It becomes the poster, or a page the viewer tries to decode as an image.

The cause is that there are two signals, the declared MIME type and the file extension, and the code honours only the second. I'll add ".webm" and ".ogv" to the marker list. I'll also add a small local helper that says whether an optional type starts with "audio" or "video", ignoring case, and use it in both `posterURL` and `imageURLs` alongside the address check. Putting the type check next to the existing extension check keeps one rule: drop the item if either signal says it's media. The alternative is to rewrite `addPicture` to take a type, but it is also used for addresses parsed out of HTML, which have no type.

For playback I need the other direction: a list of an item's video enclosures. I'll expose `isVideoMedia(type, address)`. When a non-empty type is present it decides alone, so "audio/mpeg" is not a video even with an odd address, and "video/…" is one whatever the address looks like. Without a type it falls back to a video-only extension subset: ".mp4", ".mov", ".m4v", ".m3u8", ".webm", ".ogv". Audio extensions like ".mp3" are left out on purpose. `videoURLs` walks the item's medias, skips missing or empty URLs, decodes with `htmlDecodedPlainText` as `posterURL` does, and de-duplicates, since a feed can repeat the same enclosure.

The callers need follow-up. The image page controller should append `videoURLs` to its pages and route them to the player. It must treat an address as a player page when it is in that video list, not only when `isMediaFileURL` matches, because typed videos without an extension would otherwise open as pictures. The article page builder's lead-picture choice should skip enclosures whose address looks like media even without a type. It also needs a lead video block: the poster (or a dark tile) tagged with the video address. That block goes in only when the body has no `<video` of its own and no YouTube player is in use. The header comments in the storage declarations need updating too.

Some edge cases to keep in mind. A medium whose type is an empty string should fall back to the address, which is why the check uses `isEmpty` and not just presence. Query strings like "?s=2" still match, because the test is `contains` rather than `endsWith`. That same `contains` can produce false positives on addresses that merely include ".webm" somewhere, which is an accepted looseness already present for the other markers.

The test table should pin down a few things. Untyped ".webm" and ".ogv" enclosures appear in `videoURLs` but not in `imageURLs`. A "video/mp4" enclosure with no extension is a video, is never a picture, and is listed only once even though it is duplicated. An "audio/mpeg" enclosure is neither. An "image/jpeg" enclosure with no extension stays the poster and sole picture. An existing ".m3u8" row should also report it as a video.